When a reload picks a file that exists but cannot be decoded, the user sees only the reload's generic "ファイルの読み込みに失敗しました" line. The underlying reason, "このファイルは読み込めません。", never appears. That reason should be shown first, before the reload's own failure message, while the old underlay stays unchanged.

In the cancel path of file reload, the test queues a missing file, an unreadable file, and then a cancel. Today the sequence of shown messages ends with the "does not exist" notice for gone.bmp, followed directly by the "failed to read" notice for the bad file. The import routine probably swallows its own diagnostic during reload, so the reload layer's generic message is the only explanation given. I want the reload to let the import's own message through, probably by calling the same import path the normal open uses rather than a silent variant. I do not want to fold the reason text into the reload's message.

Each shown message consumes a queued answer, so the test needs one more Ok queued before the reload's own message. The test should check three messages in order: the missing-file notice, "このファイルは読み込めません。", then the read-failure notice. It should also check that the underlay and kept state are unchanged after the cancel.